The demo engine misbehaves when a program contains a very large number of DEMO-GRAFIK keywords. Graph numbers have only three columns, so past 999 graphs the engine can crash. It should cap output at 999 graphs and keep running.

In `rechne`, every line containing DEMO-GRAFIK increments `grafiken` and passes the new value to `grafik_block`. Nothing bounds that counter. Graph numbers are meant to fit three columns, so a thousandth keyword produces a number that no longer fits. Probably `grafik_block` or some fixed-width field downstream assumes three digits, and that is where the crash comes from. I still need to check exactly where. Rather than widening the format, I guard the call itself: a graph block is produced only while `grafiken < 999`. Extra keywords past that point are silently ignored, and the rest of the line handling (DEMO-STILL, DEMO-WARTE and the others) goes on as before.

I'll add a comment noting the three-column limit. A test should feed 1001 DEMO-GRAFIK lines. It should then assert that "Grafik999" appears in the result text and "Grafik1000" does not. That pins the boundary exactly and shows the engine survives the overflow.